When a search in the start menu brings up rows that were not shown before, each row's icon is produced on the main thread as the row is painted. With thousands of desktop entries this happens on the keystroke, and it costs most right after a start, when nothing has been drawn yet. Many entries share the same few dozen icon images, but each new path still takes its own round through the workspace's icon lookup. Rows a search reveals should find their icons already decoded, so that typing stays responsive.

Right now `iconForPath` looks in `iconByPath_`, then `missingByPath_`, and on a miss calls `platform::workspace().iconForFile(path)` on the main thread. `preloadPathIcons` can warm paths in the background, but only for the paths it is given. A row a search brings up later has a path that no one asked for, so it pays the full lookup and render during paint. The expensive part is decoding the image file, and that file is shared by many entries. So a cache keyed by file, not by path, covers most of the list with few images.

I plan to add `preloadIconFiles(paths)`. It runs on the same `preloadQueue_`, so it comes after any earlier preload. For each path it asks the workspace for `iconImageFile`, skips files already seen or already held in `iconByFile_`, and decodes each file once with `decodeIconFile`. It stops once it has `fileCacheLimit` images. It then hands the results back through `MainQueue` into `iconByFile_`. A generation counter, `fileGeneration_`, lets a later call replace an earlier one, as the path preload does. The `alive_` weak pointer guards against the provider going away.

On the main thread, `iconForPath` asks `iconImageFile(path)` before falling back to `iconForFile`. It does this only when `iconByFile_` is non-empty, so the extra lookup costs nothing before any preload has run. On a hit it copies the image into `iconByPath_`, so the next paint is a plain path hit. Where the background cannot name a file, the old route is still taken.

Edge cases: empty paths and empty file names are skipped, and null decodes are not stored. Results that arrive after a newer call are dropped. Since `iconByFile_` is a QCache, inserts go through `new QImage`, and keys that are already present are left alone. I still need to confirm that `iconImageFile` exists on `Workspace` for every backend and is cheap enough to call during paint. A benchmark over generated desktop entries should compare revealed-row icons drawn cold, after the file preload, and warm. A test should check `cachedFileIcons` after a preload and that a path first asked for afterwards is served from the file cache.